Finishing an execution costs more than it needs to on the common path, where the final output is the only result. The output still goes through the result batch, and the execution's lookup by its own id still compares the whole id text. Finishing should do less work in that case. Callers must still get the same results in the same order, recording must still capture them, and lookups by an equal id from another string must still match.

Today, once the last task is taken, the finish path always calls `TakeErrorsAndOutputs(items)` and then pushes the output onto the batch. When recording, it copies the batch into `execution->collected` and hands `Finish` a span over `items`. Usually nothing is waiting, so the batch ends up holding just the output. I want to skip that when `HasWaitingResultsLocked()` reports no queued errors or outputs. In that case I leave `output` where it is, record it on its own with `collected.push_back(output)`, and give `Finish` a one-element span over `output`. When something does wait, the old order stays: the waiting results come first and the output follows. I branch on `items.empty()` afterwards, so it is probably worth checking that `items` is always empty when this block starts. `output` must not be moved on the fast path, and that holds because the move happens only inside the waiting branch.

The other cost is in `ExecutionKeyEq`. When an execution finishes, it looks itself up with a key that views its own id. So the two keys share the same data pointer and size, and the text comparison can be skipped. Any other caller still falls back to `a.id == b.id`, so equality behaves as before. Tests should check three things. A single-output execution delivers its output exactly once and records it. With errors queued, they come before the output. A lookup using a separate copy of an id still finds the execution.